The test window helper that many GUI tests rely on is only available through the dialog driver header. Gadget tests that never drive a dialog still have to pull in that whole header just to get a plain top-level window. Its accessor for the native handle is also the only lower-case method among the test helpers, which otherwise use names like Run, Finish, ChooseFile, Path and Name. The window helper should be usable on its own, with an accessor named like the rest, so each test includes only what it uses and reads consistently.

Today the requester modal tests, the open-file requester test and the gadget tests all build `TestWindow` objects and read their native handle through `hwnd()`. The gadget test files include `../dialogdriver.h` even though nothing visible in them drives a dialog. So that include is probably there only to reach `TestWindow`. The requester modal tests include `dialogdriver.h` as well and use the window to check enabling, topmost state and the `ModalWindowEntry` bookkeeping through `EntryOf` and `EntriesOfThread`.

The need is partly about coupling and partly about naming. A plain window for parenting gadgets or standing in as a foreground owner has nothing to do with scripting a common dialog. Tying the two together makes every gadget test depend on the dialog machinery. The accessor `hwnd()` also stands out next to the PascalCase methods used elsewhere in these tests. I plan to give the window helper a header of its own and rename the accessor to `Handle()`. Test files then include that header directly: plain gadget tests include only it, and the requester tests include it next to `dialogdriver.h`.

I could leave `TestWindow` where it is and just rename the method, but that keeps the gadget tests including a dialog header for no reason. I could also keep `hwnd()` as an alias beside `Handle()` to avoid touching call sites. That leaves two names for one thing and invites them to drift, so I'd rather update every caller in one pass. There are many call sites, but each one is a mechanical rename with no change in meaning.

The constructor shapes have to survive the move unchanged. Tests call it with no arguments, with `WS_EX_TOPMOST`, and with `(0, false)` for a hidden window. The topmost test relies on the extended style really being applied, and the modal test relies on a hidden window getting no entry. The cross-thread tests create windows on another thread, through `std::make_unique<TestWindow>` or `new TestWindow`, and the requester test reads the handle from the main thread. The accessor must stay a plain getter that is fine to call from any thread, with no thread checks added. Destruction must still happen on the owning thread, as those tests already arrange.

I also need to update the other places that use the helper. The open-file requester test reads `main` and `other` handles, the button tests and `GadgetListUse` tests pass handles to `GadgetListUse`, and the gadget window-proc tests swap the window procedure and set `RT_WindowID` properties. In the window-proc test file I'm also pointing the events include at `runtime/gui/events/events.h` instead of `runtime/gui/windows/events.h`, which presumably matches where that header now lives. That should be checked against the tree. I also want to confirm that `BringToFront` still resolves in each file that calls it, since this file defines its own copy and the open-file test needs one too.

No behaviour is meant to change, so the existing tests are the check. The modal tests should still pin down the same facts. The foreground window is recorded but stays enabled. Only windows that were enabled get disabled and later re-enabled. A topmost window is lowered and raised again. Other threads' windows and entries are left alone. The gadget tests should still confirm parenting, styles, IDs and the `GadgetTopWindow` climb. If everything compiles with the new include and the renamed accessor and the assertions hold as before, the move is sound.